Every game today is dealt at random, and the player never sees which deal it was. That makes it impossible to replay a particular deal, to practise on it, or to share it with someone so they can try the same cards. The player should be able to see the current deal's number, copy it, and start a game from a deal number they type in.

Right now buildMenu gives the File menu only Start Game (Ctrl+S and Ctrl+N) followed by Exit. The View menu holds the tally list, the high score list and full screen. Nothing lets the player reach a deal by its number. The engine side will now report the deal through showDeal with a number and a GameKind. So the menu needs two entries. The first is "Play Numbered Deal..." under File, placed right after Start Game and before the N1 separator, because it is another way to start a game. The second is "Copy Deal Number" under View, placed before the N4 separator. Both are built with the existing item helper and kept in MainMenu, like every other action, and each connects to its slot on Tmain.

The copy action starts out disabled. Before anything has been dealt there is no number to copy, and showDeal enables it once a deal exists. A numbered deal runs as a practice game. It probably should not count toward the tally or the high score list, but that needs checking in the flow code. A test should check three things. Copy is disabled at startup. Showing a deal enables it and puts the number in the label, with the practice wording when the game is a practice game. Choosing a deal number starts a practice game with that exact deal.